When the camera drops out mid-session (for example, a loose USB cable), the booth gives the user no explanation. Shooting silently fails. The booth should say the camera is reconnecting and that photos can't be taken until it comes back, and it should recover by itself.

The user-facing texts file holds every message as an inline constexpr string. It has grab-failure and template errors, but nothing for a camera that was open and then went away. The shooting logic is gaining a camera-lost state. It keeps retrying the device on a timer and on device-change events until Reconnect succeeds. That state needs two strings of its own. One is a standing "reconnecting, please wait" message for the message label. The other explains why the shot button does nothing, used both as its tooltip and as the hint shown on a press. I keep the texts here next to the others rather than inlining them in the UI code, so the tests can compare against the same constants.

The edge case is the hint timer. It currently hides the message when it fires, which would wipe out the reconnecting notice after a refused shot. So the timeout should restore the reconnecting text while the camera is lost. A test should unplug the camera and check the label text, the tooltip, and the refusal hint. It should then check that after the hint expires the label is still visible with the reconnecting message.